Completion codes are passed around as bare strings such as "success", "invalidData" and "hardwareError". A typo in one compiles cleanly and only shows up as a wrong reply to the client. The XFS4IoT completion codes should be checked at compile time, and the replies on the wire should not change.

In this file the simulator handlers build their results from raw text. The authorise path builds a success brace-initialiser with the literal "success" and the issuer data, and TarnSim.QueueScan passes the string "invalidData" to Completion::failed. The rest of the service is moving Completion onto a CompletionCode enum. That includes the reader and kernel mapping tables, Job::stopped, Device's telemetry calls through name_of, and CardReader's comparisons through ok(). Once Completion takes the enum, these call sites probably stop compiling or silently mean something else, so they have to follow.

I'm using Completion::succeeded with the issuerData payload so that success reads the same way the Publisher handlers now build it, not spelling out the code and an empty error field. The failed call takes CompletionCode::invalidData and keeps its message. The command_error path for "refused" already takes an error code string, so it can stay as it is. A test should pin down that QueueScan with an unqueueable text still replies invalidData on the wire, and that authorise still returns success with issuerData.